Calling the overlay's Draw with a null screen should stop the program at once, with a message that names the screen, in every build type. Today nothing checks that this happens, and there is a risk that the check exists only in debug builds, so an optimised build would go on and fail later somewhere less clear. I want a test that pins this behaviour down so it cannot quietly disappear. While touching the overlay tests, their layout should also follow the formatting style the other test and tool sources now use, so that one style covers the whole tree.

The overlay tests wrap SDL_FillRect, SDL_UpperBlit, SDL_UpdateRects, SDL_UpdateRect and SDL_Flip and record each call as a Kind, a rectangle, a Null flag and a Count. A fixture builds a 640x480 32-bit Layer and three logo surfaces, and each test draws frames and checks the calls and pixels. None of them covers what Draw does when it is handed no screen at all. That is the case where a fault would otherwise show up deep inside SDL, far from its real cause.

The need is a guarantee, not new drawing behaviour. Draw should refuse a null Screen loudly whether or not NDEBUG is defined. A plain assert is compiled out under NDEBUG, so if the check in Draw is probably one of those, a release build keeps going with a null pointer. Draw's check itself still needs a look, so it survives NDEBUG and its message contains the word "Screen". I'll put a short comment above the test saying the assertion holds in every build type, so nobody later "simplifies" it back into something that vanishes in release builds.

For the test I want a gtest death test, EXPECT_DEATH(Draw(nullptr), "Screen"). That checks two things at once: the process dies, and its stderr matches the regex "Screen", so the message names what was wrong. I'll name the suite DrawDeathTest, because gtest runs suites ending in DeathTest ahead of the others, which is the convention for tests that fork. I'll make it a plain TEST and put it after the anonymous namespace closes, not a TEST_F on Overlay. The check has to fire before Draw touches anything, so it should not depend on the Layer or the logos that SetUpTestSuite creates. Nor should it depend on the Calls vector. If Draw reached a wrapped SDL call before checking, the test would probably still die, but for the wrong reason. Matching on "Screen" guards against a death that happens to come from a segfault.

On edge cases, the death test forks, and the child inherits whatever static state earlier tests in the process left behind. Since Draw(nullptr) should stop before any use of that state, this does not matter. The regex is loose on purpose. It does not fix the exact wording or the file and line prefix an assertion might print, only that "Screen" appears somewhere in it.

The rest of the work is formatting, and it has to leave behaviour untouched. The style the other sources are moving to puts the opening brace of a namespace or class on its own line and adds a space before a braced initialiser, as in SDL_Rect {} and std::vector<int> {1, 0, 1, 0}. It breaks long expressions before an operator rather than after, indents continuation arguments instead of aligning them under the open bracket, and aligns trailing comments in a run. I'll apply that here to the Call struct comments, the wrap functions, Show, the SDL_CreateRGBSurface call in SetUpTestSuite and the jitter expectation. None of these edits changes any value or condition.

Other test files and the asset tool get the same treatment, so the whole tree reads alike afterwards. Apart from the one new death test, every assertion should stay exactly as it is, and the existing tests should keep passing unchanged.